The tank-battle picture is the only game scene still painted by hand. It places its bricks at random, so the layout changes with the seed and can come out sparse or crowded. Its tanks and bricks are built from ad-hoc rectangles and lines, unlike the other game pictures such as the falling-blocks well and chess, which are drawn from character boards. I want the tank scene to be a fixed, readable layout drawn the same way as those others, with the same colours, so it looks consistent and is easy to adjust.

Right now Tanks fills the rect black, takes a centred square split into a 13 by 13 grid, and lays bricks over it at random. It walks odd columns and rows above the last few lines and paints a brick at each with chance 0.8 and the cell below with chance 0.35. It then adds two steel bevels at fixed cells, wraps the base at (6, 12) in five bricks, fills the base with amber inset by 0.15 of a cell, and draws four tanks from tracks, a hull, a turret ellipse and a barrel pointing up or down. Every brick is drawn with four strokes, and each tank uses darker(170) and lighter(130) of its colour.

The trouble is partly the randomness and partly the form. The layout depends on Rng, so the scene is not stable. It cannot leave a brick or the steel drawn under a tank, but only because the random loop keeps to odd columns and every tank and steel cell sits in an even one. The hand geometry also duplicates what the board painter already does for other scenes. A character board describes the whole field in one string, so cells cannot collide and the picture can be read at a glance.

So I am removing the procedural version from this file. Tanks will sit beside Blocks and Chess as a thin function that fills black and calls PaintBoard on a 13 by 13 battle board. Bricks and tanks need more than a flat fill or a bevel. I considered keeping a custom brick lambda, but a general look is cleaner: a tile whose text is itself a tiny board, with 'x' in the tile's colour and 'o' in its ink. PaintTile renders that look by calling PaintBoard on the cell with a two-entry Fill legend, so the nesting goes only one level deep. The brick becomes an 8 by 8 pattern with mortar lines. The tanks become 7 by 7 shapes, one facing up and one facing down, and the two enemy colours reuse the down shape. The steel colour and the brick colour and mortar stay as they are. The tank colours also stay, with explicit darker inks in place of darker(170), and the 0.05 and 0.15 insets are carried over through the tile inset field.

There are things to check. Every row of the battle board has to be exactly 13 characters, and every sprite row has to match its sibling rows, or the grid will skew. I need to confirm that PaintBoard centres a square field the way CentredSquare did. Otherwise the scene will stretch on wide rects. The Rng parameter becomes unused, but the signature must stay so the scene table that refers to Tanks keeps compiling. Any includes used only by the old code, such as <array>, may now be droppable here, and that needs a look.

A test should render Tanks with two different seeds and assert that the images are identical, since the layout is now fixed. It should also check that every board and sprite string has rows of equal length. A pixel probe at the base cell should find the amber fill, and one at a brick cell should find the brick colour.